Several test files each make their own temporary files and directories straight under /tmp with hand-written mkstemp/mkdtemp patterns, and one fixture cleans up by shelling out to rm -rf. I want every test to take its scratch space from the one shared tempDir() helper. Temporary-file handling should live in one place and behave the same in every test, instead of being repeated with slightly different patterns.

Today tempDir() is declared in the hex-files test header and defined next to writeFile/readFile. It calls mkdtemp on a /tmp pattern and falls back to plain /tmp if that fails. The read and write hex tests don't use it. They call mkstemp on their own /tmp pattern. The CommandLine fixture calls mkdtemp itself and removes the directory in TearDown with system("rm -rf ..."). I'll move tempDir() into a small header of its own that all of these can include. The hex header will include that header so its existing users keep compiling. The ad-hoc patterns then go away, and so does the rm -rf teardown, probably because the shared helper should own cleanup. I still need to check that it really does.

In the two stream tests, the path becomes a fixed name, image.hex, inside a fresh tempDir(). I create it with open(..., O_WRONLY | O_CREAT | O_EXCL, 0600), which needs fcntl.h inside the non-Windows block. O_EXCL still fails loudly if the file already exists, the same check mkstemp gave. The fallback to /tmp is the catch: if mkdtemp fails, a leftover image.hex there would make ASSERT_GE(fd, 0) fail. The path is now a std::string, so fopen and unlink take c_str(). The tests should still show that text mode reads comments and records correctly, and that writeHex fails on a stream opened read-only.